Arabic text is now drawn joined: each letter takes the form that fits its place in a word. A captured font, though, only holds the glyphs for the letters as written, not those joined forms. The composed text cannot find the glyph it needs. Captured fonts should carry the joined forms the text will actually draw.

CaptureFont today adds the usage's characters with AddCharacters and then its raw codes with AddCode. So the definition only holds the nominal Arabic letters. Composition will now run JoinArabicLetters. That swaps a letter for its joined form only when the font's glyphIndex has that form, so an uncaptured form quietly falls back to the unjoined letter. The fix is to walk ArabicFormsOf(usage.text) and hand each (letter, form) pair to capture.AddFormOf. AddFormOf decides whether the form belongs, and I call it rather than AddCode(form) directly. Taking forms blindly could put a lent form beside a letter the face draws itself. It could also bring in a missing glyph, which would mix designs inside one word.

The loop sits after AddCharacters and before the codes. Codes above 0xFFFF are ignored by AddFormOf. The test should cover three cases. The face owns both letter and form, so the form is captured. Both are lent, and the form is captured only from the same font file. The face owns the letter but lacks the form, and nothing is added.